Exported videos come out with red and blue swapped, so warm colours look cold and the other way round. The encoder should read the raw frames in the byte order the frame reader actually delivers, so that the colours in the encoded file match what is rendered on screen.

EncoderArguments tells the encoder that the piped raw frames are "rgb0": four bytes a pixel, red first, with the fourth byte ignored. The EncoderSettings comment documents the same order. The frames come from PixelReader, though, and that delivers blue, green, red, unused. So the encoder reads the first byte as red when it is really blue, and the two channels trade places in the output. Green and the ignored fourth byte already line up, which is why only red and blue are affected.

I could swizzle each frame on the CPU before writing it to the pipe, or change how PixelReader reads back. Declaring the input as "bgr0" is the smaller fix. It costs nothing per frame, and the encoder's conversion to BT.709 then works from the correct channels. I'll fix the EncoderSettings comment to say blue, green, red, unused, and update the comment in EncoderArguments to point at PixelReader's order. A test should encode a frame of solid pure red and check that it decodes as red, not blue.